ToneCapture keeps the tuned tone's heard-to-floor ratio as a member that only one pass of update uses. It has to be zeroed in reset and makes the object's lasting state look bigger than it is. I want this value kept local to the update pass, with no change in when a tone counts as heard.

Right now update() computes m_tunedRatio as the strongest summed bin in the three around centre, clamped to the valid range, divided by floorNow, or 0 when floorNow is not positive. It then uses that at once in the heardNow test against kHeardRatio, next to the kHeardOfPeak check on m_tunedPeak. reset() zeroes it too. Within update it is only used for this test. If a getter or some other code in the class reads it, that still needs a look before I drop the member. m_tunedPeak is different. It carries a decaying peak from one pass to the next, so it must stay a member.

I'll make the ratio a const local in update, remove its reset line, and remove its declaration from the header. Since the value is set before it is read on every pass, nothing old can leak across passes. Behaviour should be identical. The existing tests on heard/not-heard decisions, including floorNow of zero giving a ratio of 0 and so not heard, should pass unchanged. No new test is needed beyond confirming that the build and those tests still pass.